When the card's frame read for a capture fails or comes back short, or the card is unplugged during that read, the camera still writes a picture. That picture comes from whatever the capture image held before, which is a stale or partial frame, and the user is told the save worked. A capture whose frame did not arrive whole should not produce a picture. The user should get the save-failure box, nothing should be written to storage, and the preview should keep running. The fault tests should expect this behaviour instead of the old one.

Today the fault tests in TestFaults accept the wrong outcome. In cardFaults, for any fault aimed at "capture", the test waits for the fault line in the log and then waits for picture number one to appear in the internal folder. The comment there says outright that the frame's result is not looked at and the picture is written from what the capture image holds. cardUnplugged has the same assumption in its "during the capture read" row, which expects the camera to resume with one picture saved "from the old frame". So a failed read with EIO, or a short read of 1000 out of 307200 bytes, still ends in a JPEG on disk. That JPEG is probably the previous frame or a half-filled buffer.

The cause is in the save path. It does not check that the capture read returned the full frame before encoding. Fixing that belongs in the camera's save code; the saving tests elsewhere add "fail-reads 1" and "short-read 1000" as refused saves. Here I only need to make the end-to-end tests state the new contract. I could simply drop the picture expectation for every capture fault, but "mode write after the capture fails" is a different case. There the frame came whole and only the following M=1 write failed, so a picture is still right. I branch on whether the command starts with "fail-writes": that case keeps waiting for picture one, and the read faults take the new path.

For the read faults, the test notes the log size after the failure and waits for five more frames with waitForFrames within 6000 ms. This shows that the preview goes on behind the box. It then checks that picturesUnder(pda.storage) is empty and that the camera is still running. It closes with endAndCheck expecting zero pictures and returns early, so the shared tail of the test does not count a picture. In cardUnplugged the capture-read row becomes "nothing saved, resumes" with zero pictures, and the "while Saved shows" row stays at one picture.

I rename the two capture-read rows in cardFaults so their intent, "no picture", reads in the test output.